The Wine search-rate benchmark measures a whole-screen search, a 200×200 rectangle search and the cost of one screen capture. It says nothing about the case HoldScreen and ReleaseScreen are meant for: a script that looks for several templates on the same frame. Today we cannot see what a held capture saves over capturing the screen on every search, and we cannot tell whether searches on a held frame give the same answers as live ones. The benchmark should time that pattern with HoldScreen and ReleaseScreen, and fail the run if the answers differ.

Right now the benchmark paints a synthetic desktop with harness::ShowOnScreen. It times SearchImage over the whole screen and over a 200×200 rectangle, both with a template that is not on the screen. It also times one CaptureScreen. It exits 0 only when both of those searches return -1. The desktop is built inline in the ShowOnScreen call and then dropped. Every whole-screen search pays for a fresh capture. That is why HoldScreen exists: a script that checks many templates against one frame should capture once. Nothing here measures that.

I want a scenario that looks like real use. Eight templates are looked for on one frame. The run is timed twice as a whole round: once as eight plain SearchImage calls, and once as HoldScreen(nullptr), the same eight calls, then ReleaseScreen. The interesting number is the round, not a single call, because the hold and release cost belongs in the comparison. Timing held searches per call after a hold taken outside the loop would make the gain look bigger than it is. The other benchmark over the case directory already does that per-case view. Here I want the cost of a whole unit.

The templates should actually be found, so they must be real pieces of the screen. I'll keep the desktop vector and cut eight 32×20 pieces from it. Their origins are spread by (k*233+57) mod (w-32) and (k*131+211) mod (h-20), which keeps each piece inside the screen. Each piece is written as a 24-bit BMP with MakeBmp24 into a scratch file. The search covers x 0 to w-1 and y 2 to h-1, so pieces starting in the first two rows could be missed. With a y origin of at least 211 before the modulo that is unlikely, but it depends on the screen height. So I print how many of the eight the live run found rather than asserting eight. What matters is that live and held agree. The synthetic desktop may repeat patterns, so a found position can be an earlier match of the same piece, and that is fine as long as both runs agree.

For a fair comparison, each timing loop repeats whole rounds until the time budget passes. It keeps the answers from the last round and returns seconds per round. Odd results from HoldScreen (anything but the screen width) or ReleaseScreen (anything but 0) go into the answer vector as sentinel values, -1000 and -1001. That way a hold failure shows up as differing answers instead of being silently timed.

HoldScreen and ReleaseScreen come through harness::ByName, like the other exports. If either is missing, the run prints a message and returns 1, because a DLL without them is not the build under test. The header comment gets a description of the new section. I need std::string and std::vector, so I'll include both headers. The exit condition gains liveAnswers == heldAnswers next to the existing -1 checks. The printed line shows live ms, held ms and live/held, and appends "DIFFERENT ANSWERS" on a mismatch so the reason for a failure is obvious.

What the run must pin down: the eight held answers equal the eight live answers; hold returns the width and release returns 0 (the sentinels take care of this); and the old two searches still return -1. The speed ratio is only reported. Under Wine timing varies too much to make it a pass condition.